Today, several document changes made one after another for a single user action, such as adding a folder's pictures and then keeping the folder with the project, each become a separate undo step. One user action should undo and redo as one named step. When nothing actually changed, no step should appear.

Right now TDocument::Record keeps the sheet's format and sort keys on the step, puts it straight into history_, and notifies with kHistoryChanged. A command that calls AddEntries and then a settings change therefore leaves two undo entries. I want a way to run a block of ordinary document calls and collect whatever steps they record into one TGroupStep named by the caller. While a group is open, Record sends each step to the group and notifies observers only with that step's own change bits, because the history has not changed yet. When the block returns, I move the group out of group_ first. That way the final Record call goes to history_ and is not appended to itself. The group takes the loadedFormat and sortMode from before the block, so undo restores the state from before the whole action.

An empty group records nothing, so a folder with no readable pictures leaves the history alone. Nesting Together calls is not handled, and neither is an exception thrown from the block. An exception would leave group_ set, so callers should probably not throw. Tests should check three things: two recorded changes undo in one step, an empty block adds no history, and the notifications carry kHistoryChanged only once, at the end.